The music tests have no piece that both keeps sounding and never reaches its last tick. A silent stuck piece is ended by the silence limit, so nothing checks that the bound on a piece's length stops a held note. I want a hand-written MIDI file with such a note, so a test can prove the player cuts it at the bound, silences it and goes on to the next piece.

The existing stuck piece strikes a piano C4 and releases it after 96 ticks. Its next event, a text meta event, lies at the largest variable-length delta, 0xFF 0xFF 0xFF 0x7F. So it sits silent for days, and the silence limit is what ends it. Nothing lets a note sound through that gap. I can't simply drop the note-off from that fixture, because the silence tests probably depend on it as it is.

So I add a second fixture of the same shape. It selects program 19 and strikes C4 with no note-off. Then comes the same far-off text event and the end of track. I use an organ and not the piano because the comment calls program 19 an organ, and an organ note holds steady while a piano note probably fades toward silence. A fading note would let the silence limit end the piece and hide what the test is meant to show. The track length has to be recounted: 3 + 4 + 8 + 4 bytes is 0x13. The header comment also gains "a note held for days".

The test writes this file and a silent piece and sets MaxPieceLength to 3s. It should pin down three things in the rendered WAV. Between 2.5 and 2.9 seconds the level is above -60 dB. The whole file is under 9 seconds. The last quarter second is below -90 dB, so the organ does not carry into the next piece.